When a drawing scope applies or restores render hints on the painter, it always calls setRenderHints twice, once to clear hints and once to set them, even when one of those masks is empty. Each such call makes the paint engine recompute its state, so calls that change nothing still cost time in hot drawing paths. Both when quality is applied and when the scope is destroyed, only calls that actually change hints should reach the painter.

Today ApplyQuality returns early when the wanted hints equal the old ones, but once they differ it always calls FPainter->setRenderHints(old & ~wanted, false) and then setRenderHints(wanted & ~old, true). The TScope destructor does the same with the current and saved hints. Often only one direction changes, for example antialiasing is only switched on. In that case one of the two calls gets an empty mask. The painter still makes the engine recompute its state for that no-op call, which undercuts the existing comment about applying only differences. The fix is to skip a call whenever its mask is empty.

The same two-call pattern appears in two places, so I am moving it into a small helper in an anonymous namespace. It takes the painter, the "from" hints and the "to" hints, and guards each setRenderHints with an emptiness test on its mask. ApplyQuality passes old and wanted. The destructor passes the painter's current renderHints() and the saved FOldHints, so it restores the hints it recorded. The order stays the same: clear first, then set. The FHintsChanged bookkeeping and the early return stay untouched. The helper is a function rather than a macro or inline duplication so both sites stay symmetric. A test should confirm that the restored hints match the originals both when only hints were turned on and when only hints were turned off. If the engine can be instrumented, it should also confirm that one-directional changes produce exactly one setRenderHints call.